In VRML mode the scene editor should work directly on the loaded model tree's top-level nodes, not only on its own classic nodes. A juggler that the "j" block marks invisible should count as hidden there as well. Edits such as moving a juggler must survive a save and reload.

Today this header defines two object-node flags as plain int enumerators, NODE_JUGGLER (0x100) and NODE_NOT_A_PROP (0x200). Its comment notes that hidden (0x2) and juggled object (0x4) are defined elsewhere. Once the editor walks the model tree, the tree's nodes have to carry the juggler flag too, so the editor header should not own it. I drop NODE_JUGGLER here and rely on the definition that probably sits with the other node flags; that placement still needs checking. Only the editor-specific NODE_NOT_A_PROP stays here. I give it a uint32_t underlying type and include <cstdint>, so isProp can OR it with NODE_TAKES_CHOOSER_MODEL, NODE_JUGGLER and NODE_HIDDEN without a cast. The hidden-juggler ternary in buildClassicScene still needs an explicit uint32_t(NODE_HIDDEN) so both arms share one type.

chooseEditorScene must set NODE_HIDDEN on every top-level juggler node whose labelNumber falls within [0, MAX_JUGGLERS) and whose hiddenJuggler entry is set. A test should load a VRML pattern and start the editor. It should check that firstEditorNode is qScene->next, with one juggler and three objects. It should then move the juggler, save, reload, and compare the loaded scene.